The broker channel's Execute reports only success or failure, with the exit status passed back through an optional out-parameter. Callers cannot tell apart a request the channel refused to send, a run that finished with some exit status, and a lost broker. Planning code needs that distinction so it can report why a privileged wake-up or shutdown request failed.

Today Execute returns a bool and optionally writes the exit status through a pointer. False covers several cases. A malformed request is never sent: the test's second call to shutdown with only two arguments is expected to be refused, and so is a 300-character argument, and the channel stays unbroken afterwards. False also covers a channel that is already closed, where the broker has been reaped. The tool now has new exit codes, kExitNotWakeable and kExitTooMany, and the controller gains lastFailure(). Collapsing all of that into a bool, or checking the status only when the call succeeded, loses the reason. So I want Execute to return an Answer value with a kind and a status. Exited carries the tool's exit status, Refused means nothing was sent, and Lost means the broker is gone.

I prefer a returned value over keeping the out-parameter because every caller then gets the kind back, and the status comes back alongside it. The test should pin down several things. A valid shutdown comes back as Exited with status 0. A short argument list and an oversized argument both come back as Refused, and broken() stays false after them. Wake comes back as Exited. After Close the broker is reaped and the next Execute comes back as Lost. Only two commands reach the sandbox. Other callers of Execute still need updating to the new return type.